The automatic plate selection is slow because every candidate's plate-count search runs to the end. This happens even after an earlier candidate of the same size has already found fewer plates than this one could reach, and each trial costs a full pressure-drop and port-model run. The searches should be able to stop early once they can no longer beat the best count found so far for that size. The chosen exchanger, its plate count and every reported result must stay exactly as they are now. The only change should be fewer expensive runs.

Today `BisectPlateCount(lo, hi, pass)` bisects between the two counts, calling the pass test until it settles or gives up after `kMaxBisectionTrials`. `SelectFewestPlates` walks the sizes in order and, within a size, runs the design for every candidate, then keeps the fewest plates of the first size that gives a result. Nothing tells a candidate's design what the best count of its size is so far. So a candidate that can only land above that count still spends all its trials, and each trial is a port-model run. That is where the time goes.

I want a cap that travels down. `SelectFewestPlates` passes each design the fewest plates found so far in the current size, or a "no cap" value while it has none. It resets that value when it moves to the next size, because a result of an earlier size is never set against a later one. The design then hands the cap to its search. I prefer this to pruning in the selector after the fact: pruning there saves nothing, since the expensive trials have already run. I also prefer it to making the searches smarter about the answer. The pass test is not monotone. A pressure drop can rise again with more plates, and a count can pass only inside a narrow window. The only thing I may rely on is the search's own bounds: once a trial at or above the cap fails, every count still left in the bisection lies above that trial. Any result the search could still return would therefore exceed the cap and be discarded anyway.

That yields the invariant I want to guarantee, and the one the tests should pin down. With a cap, the trials are exactly a prefix of the uncapped trials. If the uncapped result is at or below the cap, the capped search returns the same count after the same number of trials. Otherwise it returns nothing or something above the cap. "At or below" matters. A count equal to the cap must still be found, so the test treats a tie as something to keep. Which candidate wins a tie is still up to the selector.

Edge cases come out of the sweep. Caps run from just below the lower bound to just above the upper one. The answers mix plain thresholds at several starting counts with windows that fail again and windows that pass alone. A concrete case makes the early stop visible: search 20 to 132 with a cap of 60 and a pass from 100. The first trial, 76, fails, and the search ends there because everything left lies above 60.

For the selector, I want a test where the design records the caps it receives. The first size gives no results, so it should see only "no cap". In the second size the cap should tighten as candidates return 59 and then 58, and stay at 58 when later candidates do worse. The stepped search in the condenser design needs the same cap with the same prefix property, including limits that fall between two coarse steps.

Callers still need care. In the evaporator outside operation 1, a candidate without a result records error 103. There no search may stop early, and only the drops themselves may be saved. I need to check each caller to see whether it can safely accept a cap before handing one on. The end-to-end comparisons of selections with and without the savings should show identical choices and outputs with markedly fewer port-model runs.